Today every account password sits in plain form in the settings file. The options dialog should offer to keep passwords in the desktop keyring instead. When no keyring service is found, the dialog should show that the option cannot be used and explain why. When a password already lives in the keyring, the account editor should say so rather than showing an empty field.

Right now FormShow fills the account page with no word about where passwords live. RunRealAccountForm copies fields.Password into edPassword, so an account whose password has moved to the keyring opens with a blank field. That looks as if no password is set. When the password is empty and fields.Learnt.Keyring is true, I give edPassword a placeholder saying the password is stored in the keyring. I use a placeholder rather than text so that the field still reads as empty and option_parts::Kept keeps the old value. In FormShow I check cbSettingKeyring from s.SettingKeyring. I ask host_.KeyringAvailable() once, enable the box only when a keyring exists, and show laKeyringService only when it does not.

The checkbox and label also have to be built on the account page. ApplySettings needs to change as well: it saves SettingKeyring as on before the move starts and leaves clearing it to the program once the passwords are back. It calls KeepPasswords only when the box is enabled. Tests should cover the saved value for both on and off, that the label shows without a keyring, and that no move is asked for in that case.